Today write/1, writeq/1, the windows and group/2 parenthesise operands by the reader's grammar, so 1-(2-3) shows as 1-(2-3) and a negative number in operand position gets parentheses, as in 2*(-3). Users want the plain display instead: each operand written at its operator's own precedence, whatever the operator's associativity, and negative numbers written bare. Only listing still needs output that reads back as the same term.

Right now the writer always parenthesises by the reader's grammar. CompoundTerm::write passes op->left_max and op->right_max to the operands and drops the left limit to 499 for a prefix sign under a 500 infix operator. IntegerTerm::write parenthesises a negative value whenever max_precedence is below kNegativeNumberPrecedence. That is correct for listing, but it is noisier than what the displays should show. The quoting switch cannot tell the two cases apart, because writeq must quote without taking the read-back form.

I'll add a separate global, g_read_back, declared next to g_quoting. When it is off, an operand is written at the operator's own precedence p on both sides, including a prefix operator's argument, and negative integers are written bare. When it is on, the writer keeps today's grammar rules. Listing and ListingOf set it through a scope guard that also turns quoting on and restores both on exit. The fuzz target's round trip has to set it too, since writeq output no longer reads back. The Writer.Forms test gains a listed column. It should pin 1-(2-3), 2*(-3) and (- 1)+2 differing between the writeq and listing forms.